Loading call logs can go badly wrong when a CallLog.dat or backup month file is far larger than any real call log. Today such a file is read in full anyway, and if memory runs out partway the loader just stops reading that file and carries on as if nothing happened. Oversized files should be refused without being read and named as such, and running out of memory should end the load with a clear report, not a quiet truncation.

Right now the header's FileRead result has only three outcomes: read, unreadable, or stopped. A file is opened only if it is a regular file, and its record count is its size divided by the record size, with no upper bound. In ReadRecords, when HaveSpareRecord fails it takes the same break as reaching the end of the data, so a memory failure reports the file as read. A bad_alloc thrown anywhere else during a file load is not caught at the file level. The header comment promises only that regular files are opened.

I want two new outcomes, kTooLarge and kOutOfMemory. Size gets checked against the shared limit in CallLogLimits.h when the file is opened, before anything is read. A too-large file still goes into unreadableFiles so existing callers keep listing it, and it also goes into tooLargeFiles so the CLI can explain why. Out of memory is different from an unreadable file, because continuing with later files would probably just fail again. So I add an outOfMemory flag that ends the load where it is, keeps the records already taken, and lets it finish the way a normal load does. I also add a static LoadFile wrapper that turns a bad_alloc from a single file's load into kOutOfMemory. That keeps the try/catch in one place instead of in each of the card and backup loaders. The header comment and the ReadSource note lambda need updating, and the CLI inline loader has to react to the new report fields.

Tests should cover a file one record over the limit: it must be reported as too large and be among the unreadable files, it must never be read, and later files must still load. For a forced allocation failure, the file must be reported as outOfMemory, the earlier records must be kept, and none of the later files may be read.